Some ways a recording can end still leave the user with no word of it. If the screen share fails partway through, the recording stops. If Pictaro quits before ffmpeg or the conversion to a plain MP4 has finished, the film is left unfinished. A copy left over from an earlier run can be turned back into a film. In each case the user should get a clear message saying what happened and that the film is still there and plays.

The message file already has texts for how ffmpeg ended, such as RecordingEndText, and for an unfinished recording, but none for the three new cases. The first is a screen cast that fails with a reason from PipeWire, where the recording is stopped and the film kept. The second is a program exit that cuts the film short. FinishRecording is getting a check for a recorder still running after WaitForEnd. It sends the text to standard error and as a RecordingUnfinished outcome, and a message box does not fit because the program is ending. The third is a left-over copy that RecoverFilms turns into a film at startup. I add CastFailedText, RecordingCutShortText and FilmRecoveredText, each with a declaration in the header. All three are built with tr() and arg(), like the existing functions, so they can be translated.

The cut-short case splits on Copying. When the remux into a plain MP4 was interrupted, the file stays exactly as recorded and plays. When ffmpeg itself did not finish, the file plays up to the last full second it wrote. Each message but the cast's names the path so the user can find the file. A test should check that each text contains its path or reason, and that the two Copying branches give different wording.